Two problems in the till's payment dialog and its tests. A discount value typed with a decimal comma, such as "1,5", is rejected: the discount line stays empty and NET does not change, though the till's other number fields accept a comma. It should read the same way they do. Separately, receipt comparisons run only when the printer's clock happens to match the expected time, so they can pass without checking anything. They should always compare the printed bytes.

In OnizlemeVeKdvSatirlari, after the "Tutar TL" discount is chosen, setting "1,5" in the Deger field leaves the "Iskonto" line empty and NET at "320.00 TL", the same as for a value that does not parse. The discount parser probably accepts only a dot, unlike the till's other number fields. I want the discount field to use the same number reading as those fields, not a second parser of its own. The test then types "7,5" and expects "-7.50 TL" and "312.50 TL". To keep covering the bad-input case, a plain word, "yedi", must still give an empty discount line and "320.00 TL".

TahsilIstegiFisVeKapanis compares the sent receipt with fis::musteriFisi only inside a check that Yazici::_saat() equals the test's saat. When the clock moves on, the assertion is skipped and the test passes having checked nothing. The kitchen receipt checks in the other test files have the same guard, and one of them falls back to comparing only sizes. I remove the guard in all of them so the bytes are always compared. That holds only if the printer's timestamp is fixed during tests, so the test support, or however Yazici takes its time, still needs a look to make sure saat is what gets printed. Otherwise these tests become flaky instead of empty. The fixture around saat may need the same adjustment.